Dialog templates can specify an arbitrarily large point size for their font, and dialogFont passes it straight through to a pixel size. Absurd values should be clamped to a sane ceiling so font metrics stay meaningful and layout doesn't break on malformed or hostile dialog resources.

Today dialogFont converts pointSize to pixels with mulDiv(pointSize, 96, 72), falling back to 8 only when pointSize is not positive. Any positive value, however large, goes through unchanged, so a dialog resource claiming a huge size yields a gigantic pixel size. At such sizes QFontMetrics results stop being useful, and whatever lays out dialog units from them probably gets nonsense or enormous geometry. The mulDiv product could also grow very large for extreme inputs.

I will clamp with std::min against a constant, which I place inside the function with a comment that explains why 400 was chosen. It is far above any real dialog font and still in the range where metrics behave. The existing non-positive fallback to 8 stays as it is. Clamping at the input keeps mulDiv's arguments bounded too. A test should check that a very large pointSize yields the same pixel size as 400, that a normal size such as 9 is unaffected, and that 0 still maps to 8.